Loading a scene file can ask the GPU for unbounded vertex and index memory. Each mesh reference gets its own buffers, so a small file that references one large mesh many times can demand far more than its size. Such scenes should be refused with a log line before anything is uploaded.

Right now LoadSceneFromImage reads the scene data, then BuildNode walks the graph and creates buffers for every mesh reference it meets. Each reference gets buffers of its own, so a file holding one 2.4 MB mesh referenced 110 times would push about 262 MB to the GPU. Nothing checks the total before the upload starts. I want the check to come before BuildNode, so that a refused scene has created no geometry and needs no cleanup. Enforcing it partway through the build would leave things to tear down. So I'll add a recursive count over meshRefs and children, summing the vertices times sizeof(MeshVertex) plus 16-bit indices. It will skip references that fall outside the table, because BuildNode already refuses those.

I'll put the cap in the header at 256 MB, well above what the show's own scenes ask for. The log line reports the request and the cap in whole MB. The sum uses 64-bit so it can't overflow. I'll add two tests. One pins the 110-reference case: it must return null, print the exact message, and create no geometries at all. The other checks that each generated scene stays under a tenth of the cap.